Series scripts cannot reach a series' line pen. A line series has no LinePen property, so scripts cannot read or set its line's width, colour or style. Only the pointer's Frame pen is available today. Scripts written for the designer's charts expect LinePen to work like Frame, and changing it should redraw the chart.

Today two pen wrappers exist. The chart side has its own PenRef, which holds a shared ChartPen plus a change callback. The series side has SeriesPenRef, which holds the pen plus a QPointer to the series, and it is used only for TSeriesPointer.Frame. Both sit behind the same TChartPen class, yet they are different structs. The TChartPen methods can only cast the instance to one of them, so I want a single shape. I move PenRef into the shared header, next to the ChartPen forward declaration, so both registration files use it. Series pens then become a PenRef whose callback checks a guarded QPointer and calls changed().

Adding LinePen would otherwise copy the Frame getter and setter code. Instead I factor that code into a helper that builds a pen from a member pointer, and a helper that handles assignment, then use them for both Frame and LinePen. Assigning a non-pen value should still trigger a redraw without copying anything. A test should check that LinePen.Width set on a series changes its linePen, that Pen := Other copies the settings, and that a pen held after its series is freed does not crash when changed.